The POSIX pack-file lookup, like the other platform layers, has to reach into the project layer's MDL trimming helpers just to fold names to ASCII lower case. The platform code should not depend on project code for something this basic. Name folding should live somewhere every layer can share, and behaviour must stay exactly the same.

Today PosixPackFiles includes project/mdl_trim.h only for mdlTrim::LowerAscii. Listing::Add keys the folded map by the lower-cased code-page form of each host name, keeping the smallest host name in byte order when keys collide. Find falls back to that map when the exact name is missing. The POSIX folder search, the Win32 pending-output keys and the Qt file dialog also use these helpers, so the platform layers depend on the project layer backwards. I am moving LowerAsciiChar, LowerAscii and EqualsIgnoringAsciiCase into a small base header, base/ascii_case.h. mdl_trim.h will pull them back in with using-declarations so existing mdlTrim callers keep compiling. The alternative would be to keep a copy in each platform layer, but those copies could drift apart, and the layers must fold names the same way.

In this file the work is an include swap plus two call sites changed to base::LowerAscii. The semantics stay the same: only A–Z are folded and other code-page bytes are left alone. The Qt dialog also uses TextAfterLast, which stays in mdlTrim, so that call has to be replaced by a plain rfind/substr. That still gives the whole name when there is no backslash. A test should check that a case-differing leaf still resolves to the byte-order-first host name, and that non-ASCII bytes are not folded.